The iconv helper can only turn UTF-8 into another charset. Now that operands may arrive as UTF-8 or in the locale's encoding, we also need to convert text from a legacy charset into UTF-8, or between two legacy charsets, with the same failure reporting.

Today iconvFromUtf8 hard-codes UTF-8 as the source in iconv_open(charset, "UTF-8"). It sizes the output at four times the input plus 16 and truncates by what iconv left unused. It returns empty with *ok false when iconv cannot open or convert. The command-line work now has operands in UTF-8 on Windows and in the locale's encoding on Unix, and they go through operandToUnicode and operandToUtf8. So the code that builds inputs and expected bytes probably needs conversions in other directions too, for example a legacy charset into UTF-8. I could add a second near-copy going the other way. Instead I will make the one body take both charsets, with ok defaulting to nullptr in the header. I will keep iconvFromUtf8 as a thin wrapper, so existing callers stay as they are.

The fixed buffer still has to hold the output. From a single-byte charset into UTF-8 each byte takes at most three bytes, and into UTF-32 at most four. The extra 16 bytes leave room for anything iconv prefixes, such as a byte-order mark. A test should cover two things. A legacy-to-UTF-8 conversion must round-trip with iconvFromUtf8. An unknown charset, or input the target cannot hold, must return empty with *ok false.